The next release adds car identity fields (plate, VIN, engine number, registration and inspection dates, odometer, body colour), contract terms for the shop, and a "body colour" option category. Server databases in use today hold the current layout, and the program refuses any layout number other than its own. Every shop would be locked out of its own data. On the first start, the program should bring such a database up to the new layout in place. Every existing row must be kept exactly, and the new fields must start empty. Databases from a newer program still have to be refused with a clear message.

Today `inspect` compares the stored version with `kLayoutVersion` and treats any difference as `OtherLayout`. That was fine while there was only one layout. Once the layout number moves to 3, every database made at server layout 2 would be rejected. The server tests encode the old state in several places: a fresh database has two `zllb` categories, the concurrent-start test counts two rows, and the "older/newer layout" rows expect "本程序使用版本 2" and use version 3 as the newer case.

The schema side is being reworked so that the first layout stays frozen and later layouts are described as steps on top of it. The first step adds the `cust_sp` columns, adds `合同条款` on `销货单位`, and adds `zllb` row 3 `车身颜色`. I prefer this to rebuilding tables or copying data into fresh ones. Adding nullable columns inside the caller's transaction leaves every existing value and `_rowversion` untouched. The step list also drives what a new database gets, so an upgraded database and a new one cannot drift apart. `inspect` then accepts any version from the first layout's server number up to the current one. Below that it still says "资料结构版本为 %1，本程序使用版本 %2". Above it, it gives a newer-layout text and says the database was not changed.

In this test file the expectations follow from that. A fresh database now has three categories, and the concurrent-start test expects three. The "older layout" row becomes version 1 with "本程序使用版本 3". The "newer layout" row has to use version 4, since 3 is now current, and expects "资料结构版本为 4，是较新版本的程序". I should check that exact text against what the newer-layout message helper produces. The existing test still asserts "该数据库没有被改动" and an unchanged snapshot, and the newer branch keeps that wording.

The main new test needs a database built exactly as the first layout built it, holding real rows. For that I need a support helper that creates a layout-2 server database and runs some inserts, plus a listing of the first layout's columns per table. The rows should cover awkward values: a date, a fractional price, a large integer, an empty string, bytea, a later update (so `_rowversion` has moved), a custom `zllb` row at zid 7, and a `销货单位` row. I capture every first-layout column plus `_rowversion` for each table except `zllb`, which legitimately gains a row. Then I run `createSchema`, expect `Present`, and expect identical content.

The test should also pin down the other results of the upgrade. The stored version equals `kLayoutVersion`. `zllb` lists 1, 2, 3 and 7. Each column from the steps has no non-null values. `information_schema.columns` (type, collation, nullability) matches a freshly made database. The 50-character limit on `车架号` is enforced, and a normal insert with a VIN and odometer succeeds. A second `createSchema` must return `Present` and leave the snapshot unchanged, which shows the upgrade is idempotent and the row-insert step skips keys that already exist.

One edge case stays open. A user who already has their own category at zid 3 keeps it, because the added row is looked up by key and skipped when found. The fixture deliberately uses zid 7, so this test does not cover that case.